Constructing the preset manager costs noticeable time in processes that never run an event loop, such as command-line tools. The reason is that it always sets up a file-system watcher on the user file, and closing that watcher again takes milliseconds. Such tools never see another process's writes anyway. Construction should stay cheap for them. In applications with a running event loop, changes made by other processes to the user file must still be picked up, including changes made between the read and the start of watching.

Right now the Manager constructor creates the QFileSystemWatcher directly, connects fileChanged and directoryChanged to start pick_up_timer, runs on_load, and then calls d->watch() under documents_mutex. So every Manager pays for a watcher, even in a tool that reads a preset and exits. Tearing the watcher down is the expensive part. Without an event loop the watcher can never deliver a signal, so it is pure cost there. I will move its creation into a ManagerPrivate::start_watching that the constructor queues with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call runs only on the first pass of the manager thread's event loop, and it creates the watcher in that thread. The pick_up_timer stays in the constructor because the watcher's signals start it.

Deferring opens a gap: another process may write the file between on_load and the first event-loop pass. So start_watching calls pick_up() once at the end. I expect pick_up to re-read the file and re-arm the watch, but I still need to confirm that. Because watcher can now be null, watch() has to return early until the watcher exists, since saves or pick-ups before the loop runs may call it. Tests should check three things: a manager with no event loop never creates a watcher, an external write made before the loop starts is still adopted, and writes made later still trigger pick_up.